A video window should play any clip to its end even when the machine has no working sound output, as on a headless display box or a test machine. Today a clip with a sound track probably depends on the media player's audio backend: it can stall, fail to start within the start timeout, or never report its end. The show then stops moving on. Such a clip should instead show its pictures, report its end, and play again when asked, with no failure reported. This matters because display machines often run without a sound server.

Right now VideoChannel hands each file to media players that live on a thread of their own. A player that hangs in its backend is abandoned rather than joined, and `abandoned()` counts the channels still shutting down. That design expects backends to hang. A clip with a sound track is the likely case: the backend probably waits for an audio output that never answers. Abandoning the player keeps the show alive, but the clip still never plays or ends.

I am replacing the players with a decoding thread the channel owns. That thread opens, reads and decodes each clip and paces frames by the machine's clock. Sound output is then no longer on the path that decides whether a clip starts or ends. Other fixes are possible: raising `kStartTimeoutMs`, or treating a hung player as a failure and showing the placeholder. Either one only hides the problem, because a clip that is fine would still never be seen. With the rewrite, the converter thread, `abandoned()`, `VideoEngine` and the friend declaration all go. `prepare` now opens the next clip ahead. Frames that arrive too late count as dropped, alongside frames replaced in the mailbox. Ending the channel asks its thread to stop without waiting, and the application joins it.

Some related code has to follow. `WindowView::showAfresh` should call `prepare` on a video item when there is no placeholder, so the loop goes on to it. In the live show test, a removed clip now keeps playing instead of falling back to its placeholder. Its side sample points also move away from the middle, where a placeholder's text sits.

The new test creates its clips with ffmpeg at run time: green video and a sine tone, half a second long, cut with `-shortest`. It covers two pairs, H.264 with AAC in MP4 and MPEG-2 with MP2 in MPEG. It plays the same file twice with tickets 1 and 2, so a second play after an end is covered. It should check that `ended` reaches each ticket's count within 10 seconds and that `failed` is never emitted. It should also check that at least two taken frames are green at the centre of the 64×36 drawn size, which shows the pictures really came through and not just an end signal.